Pressing H today selects the cell, frames what the step rests on in orange and opens a message box over the board. The box hides the very cells it talks about, a long chain does not fit comfortably, and the full answer comes at once. I want the hint text to sit beside the board. The first H press should only show where to look. A second press shows the step, with its target marked apart from the supporting digits. Steps that only remove candidates should be visible, and pressing E should apply them. I also want to paste a puzzle with Ctrl+V and copy the board with Ctrl+C, including from the menu.

Right now the window's hint handling is a single message box: `showHint` passes `hintMessage(hint)` to `m_messageBox`. The game selects the step's cell and draws orange rings around everything in `framed`. A wrong digit shows the same kind of box, with no rings. The existing window test pins exactly this. It expects one message containing `hintText`, the selection on the last empty cell, and an orange ring count equal to `framed.count()` times the 56×56 minus 52×52 ring area. The player has to dismiss the box to look at the board it describes, and one glance gives away both the place and the answer.

I'll give the window a label, 提示说明, that lives beside the board. `showHint` will write `hintAreaText(hint)` into it instead of opening a box. I prefer this over moving or shrinking the dialog, because text that stays on screen can be read while looking at the cells. It also lets the game drive two stages. A Nudge stage outlines `outlined` cells, names the technique and leaves the selection alone. The Full stage selects the target, rings it in a target colour (green) and rings the supporting cells in the frame colour. Only three lines of a step fit in the area. Anything longer ends with a line to click, and a click opens `hintDetailMessage` with the whole chain. I'll catch that click through an event filter on `MouseButtonRelease`. It only acts when the shown hint is Full and has a detail, so a click on a short step or on a nudge opens nothing. When the board changes and the game no longer has a shown hint, `boardChanged` clears the area, so the text leaves together with its marks.

Elimination-only steps carry `removed` candidates and no targets. The board shows them struck through in a removed colour, and E applies them to the pencil marks. If a cell had no marks, its marks first become the full candidates and then lose the removed digits. Pressing E again with nothing shown must do nothing. Wrong digits now get a target ring as well, and their text goes to the area too, so the test expecting zero orange pixels becomes one target ring.

Paste and copy go in the main menu as 粘贴题目 and 复制题目. A Ctrl shortcut only fires with the menu closed if the window owns the action. So actions whose single-key shortcut carries Ctrl go to the window with `WindowShortcut`. Other shortcuts such as E get `WidgetShortcut`, so the board's own key table keeps them. Paste accepts 81 characters or a boxed text grid, and the pasted digits become givens of an own puzzle. Anything else produces a message starting with the paste-failure prefix and leaves the board untouched. That means "hello", "12345" and an empty clipboard. Copy writes the 81 characters with dots for blanks. A `loadPuzzleText` entry on the window also lets tests set up specific positions.

The label's rectangle is 604,362 with size 143×216, and it must not overlap the board, the pencil box or the buttons. It does cover the old bare spot at 610,450, so the drag/system-menu test moves to 610,300. The rest of that test probably stays the same, but it needs a check.

In the tests I want to pin down the following. The first menu item still reads 下一步提示 and now fills the area with the nudge, not a box. Two H presses on a hidden-single board leave the selection alone on the first and move it on the second. The ring counts match `outlined`, then exactly one target ring plus `framed`, and a correct digit clears all colours and the text. E matches the expected pencil marks. Paste works for both formats, and copy produces the dotted line. Finally, walking a hard puzzle until some step has a detail checks the four-newline limit and that the click opens `hint.detail`.